When a response stream's next() throws partway through, the server ends the answer as if the body had finished normally. An HTTP/1.1 client gets the final chunk, and an HTTP/2 client sees a clean end of stream. Either way the client takes a truncated body for a complete one. A failed stream should instead end unfinished on both protocols, so clients can tell that the answer is broken, and a test should prove this.

In next_stream_piece, a piece from the stream's next() returns nullopt when the client has gone, and that path also calls ctx.mark_client_gone(). The failure path is different. When next() throws, next_error is set and the function returns nullopt without touching the context. That is exactly what the end of a stream looks like, so the connection code writes the terminating chunk over HTTP/1.1 or ends the HTTP/2 stream cleanly. I could add a separate "failed" flag and teach both connection paths about it. The cheaper route is to mark the client gone on error too, since the connections already drop a stream unfinished in that case: HTTP/1.1 closes without the last chunk and HTTP/2 resets. The header comments on ResponseStream and next_stream_piece should say that a failed stream is marked this way as well.

The test needs a stream that yields one piece and then throws, so the failure comes after the head and some data are already out. That is the case that matters, because the status can no longer change. Over HTTP/1.1, testing::Client::send should throw a boost::system::system_error because the chunked body never completes. Over HTTP/2, the stream should close with a nonzero error_code. I'll use the same route for both clients within one test. I can't pin down the exact reset code without checking what the HTTP/2 connection sends, so I'll only assert that it is nonzero.